The skinned-control tests carry long "every property from a form text" cases, and the page-control one is among them. The spin edit, button and combo box have their own, and so may other skinned controls. Each one lists dozens of published properties and checks that each setter took its value. These cases mostly re-test the form reader, not the controls, and they break whenever a property changes. I want them gone or cut down. Where a form text proves something only loading can show, keep a small, clearly named test that checks just that.

Today the tabs test reads a form text with an image list, a page control and an up-down control. The page control has position, SkinData, SkinDataName, a default font height, UseSkinFont, item and tab heights, TabsBGTransparent, Images, tpBottom, ActivePage and an OnDrawSkinTab handler. It holds three sheets with captions, an ImageIndex and a hidden tab. The up-down control has its own range, position, increment and orientation. The test then asserts nearly every value back through the getters. The spin edit, button and combo box tests follow the same pattern, and some also write the component back out and search the text.

Most of these assertions only show that a published property reaches its setter, which is the reader's job. They tie each control test to the exact set of published names and defaults, so they make the files longer without saying much about the control. Some things only show up when loading. The page control has to find its skin record through SkinData and SkinDataName. With UseSkinFont set, it has to take the record's font. ActivePage names a sheet that comes later in the text and still has to resolve. OnDrawSkinTab is bound by method name on the owning form. Those are worth keeping.

So I am not deleting the tabs test outright. I am cutting it down to those bindings and renaming it AStoredPageControlBindsItsRecordPageAndHandler, with a short comment saying what it proves. The form text keeps only SkinData, SkinDataName, UseSkinFont, ActivePage, OnDrawSkinTab and two empty sheets. The assertions are: RecordIndex is not -1, the font name is "Arial" from the record, there are two pages, ActivePageIndex is 1, and calling the handler logs 1 on the form. I am not checking SkinData() or SkinDataName() directly, because a found record index already depends on both. The image list, the hidden and captioned sheets and the up-down control all go. I still need to check whether TbsSkinUpDown's values are tested elsewhere, since this file no longer covers them.

One edge case matters. ActivePage = Sheet2 is written before Sheet2 exists in the text. Keeping exactly that order is what makes the test check deferred reference fixup and not just a plain assignment. UseSkinFont has the same kind of ordering risk: Arial only appears if the record is bound by the end of loading, whatever order the properties come in. Two sheets are the fewest that still make index 1 different from the default first page.

The other files change along with this one. The spin edit test loses EveryPublishedPropertyReadsFromAFormText, the button test loses FormDescriptionsSetEveryPropertyAndKeepEveryValue, and the combo box test loses EveryPublishedPropertyReadsFromAFormText. The spin edit and button files drop their FormText.h include and reword their opening comments. The button file's comment now speaks of the values its setters refuse or imply. The combo box file probably needs its include cleaned up the same way if nothing else there uses it. The tabs file still calls ReadComponentText, so its include stays. Some of the dropped button checks were not plain property echoes: a GroupIndex making the button unfocusable, TabStop, and a round-trip of Spacing 4. I should check whether any of that is pinned elsewhere before I lose it.

What the remaining test must pin is loading behaviour that a reader-level test cannot see: the record and its font are bound, a forward page reference resolves, and a handler is found by name and fires with the right index. It should pass no matter which other published properties the page control has.